Each set member node carries two full pointers for its order and bucket links, so the head takes 24 bytes. Large sets spend too much memory on links. Members should shrink to a 16-byte head. Behaviour stays the same: order, ordinals and deletion.

Today name_del walks a pointer-to-pointer through the insertion-order list, starting at &s->first, until it reaches m. It splices m out by writing *p. It then decrements the ordinals of the members after m, and if m was last it moves s->lastnext back to p. That trick only works while next is a real setmem* field that can be addressed. Once the links become 32-bit node numbers in the numbered arena, read through snext and written through set_snext, there is no setmem* slot left to point at. The set also stops holding lastnext and holds a last pointer instead.

So I track the previous node, before, as I walk the list. If m has a predecessor I relink it with set_snext, and if m is the head I update s->first. When m was the tail, last becomes before, which is null if the set is now empty. Clearing m->next becomes 0, not nullptr. A test should delete the head, a middle member, the tail and the only member, then check the order, the ordinals and that appending still works.